Start-up is slowed because the component detail panel and the main window's menus load their button and menu icons from the desktop icon theme while starting. That first theme lookup reads the theme's folders. Start-up should not wait on it, yet the icons must still be present whenever a user can see them.

Right now `SetUpLooks` gives `SpeedButtonReimport` and `SpeedButtonViewArchive` their icons from `style()->standardIcon`. `TFormMain` sets its action icons in `ConnectMenuCommands`. Both run while the program starts, so the first icon-theme lookup and its folder scan fall on the start-up path. I want to move each lookup to the point where its icons are first shown. For the panel, that is the non-spontaneous branch of `showEvent`, which already rebinds controls. Setting the icons there only while `icon().isNull()` makes the work happen once. Later shows just rebind. A spontaneous show, such as a restore after minimising, still returns early, as it does now. The menus get a one-shot function that is guarded by a flag and hooked to `aboutToShow` on every menu, the tree pop-up included.

The panel test in this file should pin down that both buttons have non-null icons once the panel is shown and `ShowComponent` has run. That catches the case where the icons are never set. The menu test should check that the action icons are set by the time a menu opens.